Status replies that only move the output levels should stop waking the view unless a page actually shows those levels, such as the level page's meters. The shared connected-view test fixture assumes the opposite: its helper for letting status replies pile up in the view's queue relies on a device whose first output level moves having every reply posted. Once moving levels wake nothing by themselves, the tests that build on that helper no longer test what they claim. The fixture needs to stay valid, and level-page tests need a way to count the device's status polls.

`LetStatusRepliesPileUp` counts the `OBJ_SYSTEM`/`SYS_STATUS` frames the simulated device has answered through a local lambda. It spins until n + 1 more than before have arrived, without running the event loop. Its comment relies on the link posting every reply whose status moves, which a device with `MoveOutputLevel` provides. With the link now posting output-level changes only while something watches them, those replies are stored but never posted, so nothing piles up.

I'm adding `PostEveryStatusReply`. It turns on `MoveOutputLevel` and sets the command's `StatusWatch` to byte 6, the first output's level, with a rate argument of 0. I read that 0 as "at every change", the way a page would ask for it, so each reply reaches the view again. Watching just that one byte is enough because the device moves the first output. I'm doing this through the real watch rather than a test-only switch in the link, so the fixture goes through the same path a page uses. Callers of the pile-up helper probably need to call this first, and they still need checking.

The request-counting lambda becomes a `StatusRequests()` member. The new level-page test needs it to pump a given number of polls, counting the notices that arrive against the time those polls took. The pile-up loop keeps its +1: the worker sends the next request only after the previous reply was parsed and posted. The tests should show that pile-ups still happen once the watch is set. They should also show that without the watch a moving output level wakes the view no more.